Browser controls currently create only an empty host window that shows nothing. The start page is kept as the control's text, but no web browser is embedded. Documentation lookups need a real embedded browser in that place, and code that drives it needs a way to reach it by control number. When the browser component is unavailable, the program should keep running and simply leave the host empty.

Today CreateBrowserHost registers a plain window class backed by DefWindowProcW and stores the start page as the window text. Nothing ever embeds a browser in it. In this file, ReleaseWindow releases the drop target, clears GWLP_USERDATA and destroys the HWND together with its child controls. Nothing here owns any browser object. So I need an owner that lives in Win32Gui. I am adding a browsers_ map from control number to a win32::BrowserHost, filled in CreateControls when the kind is ControlKind::Browser. When BrowserHost::Create fails, the control gets no entry, the host stays empty, and the program carries on. An accessor, Browser(control), returns the IWebBrowser2 or nullptr. Nullptr covers both the missing-component case and any number that is not a browser control.

Teardown order is the subtle part. The embedded object must be released before DestroyWindow removes its host. So in ReleaseWindow I erase every browser whose control, looked up through FindControl, belongs to state.number, and I do this before the HWND goes. I also drop entries whose control can no longer be found, so no stale browser outlives its window. Tests should pin three things: Browser returns nullptr for non-browser controls; it returns nullptr after the window is released; and closing one window leaves another window's browser intact.